Every tree node object a NodeStore hands out is a separate heap allocation. With large trees whose node objects are requested often, this means many small allocations and frees. Node objects should come from storage the store owns, sized for its node type.

Today madeObjectFor builds each StoredNode with rt::make, so every call that materialises a node object does a general-purpose heap allocation. NodeStore has no user-written constructor and owns nothing in which node objects could live. I want the store to own block storage that is sized and aligned for StoredNode. For that I give NodeStore an explicit constructor that sets objectBlocks_ to sizeof(StoredNode) and alignof(StoredNode). I then allocate through a placement-style operator new on StoredNode that takes from those blocks. The deleting operator gives memory back by size alone, through a static giveBack. This lets rt::Ref release a node the usual way without knowing which store the node came from.

The hard part is lifetime. Nodes can outlive the store, since the destructor calls orphanObjects, so giveBack probably must not rely on the store still being there. That needs a look in the blocks class. Tests should check node creation and release, nodes released after the store is destroyed, and many create/release cycles.